The notice-strip test helper opens a window and, if the window isn't exposed quickly, hides and re-shows it as a workaround for a flaky window manager. That workaround muddies what the tests actually exercise. The helper should just wait long enough for exposure and give up cleanly if it never happens.

Right now the helper calls m_start.open(), then waits 5000 ms with QTest::qWaitForWindowExposed. If that fails it hides and re-shows the window and waits another 15000 ms, returning nullptr only if the second wait also fails. The comment blames Openbox for occasionally leaving the first mapped window unmapped. The hide/show cycle alters window state during setup, which could affect later checks like the frame-geometry wait, and it papers over whatever the real startup race is. The underlying cause probably lies in how the window manager is started elsewhere and still needs a look.

I'm collapsing it to a single 20000 ms wait, the same total budget, with nullptr on timeout. The manager-framing wait, gated on m_manager with its 10000 ms limit, stays as it is. Callers already handle nullptr. A test should confirm a freshly opened window gets exposed and framed without any re-show.